The payload filter cannot cope with a settings document that lists many types and many versions for one module. A small document with 20,000 types and 20,000 versions for a module means 400,000,000 combinations, and applying it takes far too long and logs far too much. Such a document should apply at once and answer exactly as its cases say. The log should list only the first cases of each kind and state how many more there are. An empty version among the listed ones should match any version. When several cases match, the earliest one should decide the message.

The filter probably turns each settings entry into one ignore case for every module, type and version combination, in document order. The existing test named ExpandsEntriesInOrderAndLogsTheCases points that way. The filter then logs each case as "ignore errors from …" or "ignore all errors from …". That works for a handful of types and versions. The count is the product of the two lists, though, so an entry with 20,000 of each becomes 400,000,000 cases. Building them, storing them and logging them costs far more than the document justifies.

I want to keep each module-and-type entry as it is written, with its type list and its version list, and stop multiplying it out. A report matches an entry when the module name is equal and the type is among the listed types. The version must also be among the listed versions, or the entry must accept any version. An empty version list accepts any version, and so does an empty string among the listed versions. That second rule is new and needs its own test. It is checked against the entry's list, not against the report, so a report with an empty version still fails against "M" with versions "1.x". Whole-module entries work the same way without types. One option is to flatten everything into a hash set keyed by the triple, but that would still need the full product. Matching entry by entry keeps the memory linear in the size of the document.

Order matters for the message text. Whole-module cases are still searched first, as the existing table says. Among module-and-type entries, the first one in document order that matches decides the message. If that entry accepts any version, the message omits the version: "error from module M with type 5 is in ignore_cases, skip save". If it names the version, the message includes it: "… module M 2 …". So an earlier any-version entry wins over a later one that names "2", and an entry listing {"2", ""} reports version 2 for a report of version 2 but reports no version for version 3. An entry for another module that comes first must not disturb this.

The logging must stop listing each case after a fixed number per kind and print one summary line instead. The test pins that at 1,000 lines. The ignore_cases listing walks type 0 first across versions 1.0 through 1.999. It then says "and 399999000 more ignore_cases not listed". The whole-module listing shows 1,000 lines and then "and 19000 more ignore_all_cases not listed", for 2,002 lines in total. The remaining count has to be computed as the product without building the cases, and it needs a type wide enough for 400,000,000.

The new test applies that large document and checks the exact log lines at the boundaries. It also checks a set of lookups: hits at the highest type and version, misses just outside both ranges, an empty report version, a whole-module hit, and a wrong version and an unknown module. The three new table rows cover the empty-version rule and the first-match rule.